The CLI JSON schema test source does not match the project's formatter. Several lines run past the column limit, chained if/else statements sit on single lines, and the result-name table and one long raw-string assertion are laid out by hand. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring test and CLI sources, which makes any format check fail and buries real edits under whitespace noise. The file should be exactly what the formatter produces, with no change to what the tests check or how the schema checker behaves.

The schema checker in this test file validates the `--json` output of each CLI command. It has helpers such as `Fail`, `IsHex`, `CheckValueOfShape` and `CheckField`, then two tests: `TheCheckerFindsEachKindOfFault` and `EveryCommandsOutputFollowsTheSchema`. The logic is fine, but the layout is not what the formatter emits. The one-line body of `Fail`, the regex lines in `IsHex` and in the `key` branch, the `size` condition in the `result` branch, the `CheckField` signature and the two `value` lines all run past the column limit. That limit is probably 100, judging by where neighbouring files break and join lines. Some entries in the `cases` table are also too long.

The second group is the if/else chains. In `CheckValueOfShape` and the `shape` branch of `CheckField`, each arm of an `if … else if …` is on the same line as its condition. The formatter keeps a lone short `if` on one line, which is why lines like `if (!v.is_string()) Fail(at, "not a text");` can stay as they are. Once an `else` follows, it puts each statement on its own line, so those chains need to be split. Hand-aligned initialisers such as `kResults` and `kShapes` are also realigned into the formatter's own column grid rather than my chosen widths.

I want the formatter's output exactly, not a hand-tuned approximation. Any manual layout that looks nicer but differs would just be rewritten on the next run, and the point is that a format run leaves the tree untouched. So I run the formatter rather than breaking lines by judgement, and I don't argue with its choices. One example is the odd-looking `.empty());` hanging under the `EXPECT_TRUE` call. Changing the configuration to suit this file would ripple across the whole project, so the file adapts to the configuration.

The raw string in the passing-example assertion needs care. The formatter re-indents only the line that opens `R"(`. The continuation lines are string contents and stay byte-for-byte the same, so that line shifts while the rest does not. That is harmless here because the literal is JSON and `json::parse` ignores the whitespace between tokens. If the literal were compared as text, a re-indent could change what the test checks, so this is worth confirming. Elsewhere I check that no line break lands inside a string literal or regex; every moved token must stay outside quotes.

The same formatter run touches other files, and I take those together so the tree is clean in one step. They include the entry-point test's `kOutcomes` and `calls` tables, the resolver and leaf-layout tests, and a C header-standards check where a wrapped condition now fits on two lines. In the CLI source, the namespace changes from `zeldb_cli` to `zel::cli` and some long concatenations and if/else chains are rewrapped. That rename is not whitespace. Anything that names `zeldb_cli` still needs a look so it refers to the new namespace, and I keep the rename in view separately from the formatting.

Behaviour must not move. The schema tests should assert the same things: the same shapes, families, result codes, field lists per command and failure messages. A run of the existing suite should then pass unchanged. The strongest check that the work is done is that the formatter in check mode reports nothing for these files. If the project has a format check in its build or CI, that check should now pass.